The command handlers of keepd are spread across the modules that carry each command out, so printing and exit-status decisions are mixed into the operations themselves. I want the handlers grouped into their own command layer, leaving the operations free of output and status choices, so they can be reused.

Today this header declares the command table, the usage texts and helpers like has_flag and join_words. Its comment says each handler, such as handle_init_command, handle_run_command and handle_serve_api_command, is "defined by the module that carries the command out". That puts the Console printing and the choice of return code inside the same modules that do the work. The control verbs in control.cc probably call those same operations and would then inherit printing they don't want. I plan to move the handler definitions into cli_*.cc files grouped by command and keep the declarations and signatures here unchanged, so the command table stays untouched.

The header comment should now say the layer's rule: handlers print and pick the exit status, and the operations they call do neither. Each operation that prints or returns a status today needs a look and probably needs reshaping to return data or errors instead. The build must compile and link the new cli_ files. Tests should check that every command's output and exit status is unchanged, and that calling operations directly writes nothing to the console.